Documents in UCS-4 (either byte order, with or without a byte-order mark) and EBCDIC documents are read wrongly today. Only UTF-16 documents are turned into UTF-8 before parsing, both when a whole document is loaded from memory and when one is streamed from a source. These other encodings should be read as well, and they should be read the same way in both paths. UTF-8 and UTF-16 documents must keep reading exactly as they do now.

Utf16Source reads the first XmlUtf16Reader::HeadSize bytes of the inner source before anything else. It asks XmlUtf16Reader::ForDocument whether they begin a UTF-16 document. If they do, it feeds the head and every later piece through that reader and hands out UTF-8. Otherwise it passes the bytes through untouched. A UCS-4 or EBCDIC document therefore reaches the parser raw. The LoadXml path is being changed to try an iconv-based reader first and fall back to the UTF-16 one, so the streamed source has to make the same choice or the two paths will disagree.

I'll keep a second optional, an XmlIconvReader, next to the existing one. I'll ask it first, because its ForDocument only claims UCS-4 and EBCDIC signatures. Only when it declines will I ask XmlUtf16Reader. Utf16() then means "read as UTF-8 through either reader", and a small Feed helper sends each piece to whichever one exists. I don't want to merge both into a single type. XmlIconvReader can only be moved, not copied, and it owns an iconv handle, so two optionals are the least churn. The name Utf16() is now too narrow, so a comment should say what it covers.

Edge cases are left to the reader. A UCS-4 document whose declaration names another encoding is left to the parser, so the bytes stay raw. A character cut at a chunk boundary is carried over to the next piece. Tests should stream a UCS-4 BE and LE document, with and without a mark, plus an EBCDIC one in pieces small enough to split characters. The result should match LoadXml on the same bytes. A UTF-16 document should still read as before.